With several workspaces open, the main window shows only one at a time, in tabs, so you cannot watch all the camera views together. I want a toolbar "Grid" toggle that lays every view out side by side. Clicking a view in the grid should make it the current workspace, bring up its docks and mark it visibly. Turning the grid off should go back to tabs on that same workspace.

Today ImageView only paints the frame and its display items. It has no notion of being the chosen view among several, and it tells nobody when it is clicked. Its mousePressEvent handles only left-button ROI editing for the active item. MainWindow also takes the current workspace straight from the tab index. In a grid there are no tabs, so the view itself has to report a press. I add a Pressed signal and emit it at the very start of mousePressEvent, before the early return, so any button selects the view. MainWindow connects each view's Pressed to SetCurrentWorkspace.

To mark the selection I add SetHighlighted, which stores a flag and calls update. PaintContents then draws a highlight-coloured frame after the items. The window manages which view is highlighted. The test should toggle the grid and check that both views show and take frames. Clicking the second view should move current and swap the visible dock. Toggling back should leave that view's tab on show.